Today a tree can require only a single set of literals, and it is evaluated whenever any one of them occurs. Rules often need several independent literals to all be present. Trees should be able to declare multiple required literal groups and be evaluated only when every group has a matching literal. This avoids needless evaluation.

Right now the comment on TreeList describes each tree as either having no required literal set, which puts it in the unrequired list, or having one set, in which case the tree is evaluated only when one of its literals occurs. That is plain OR semantics. A tree whose condition is an AND of several independent alternatives can only have one of those alternatives as its gate, so it runs far more often than it needs to. I want each tree to carry several groups, with OR inside a group and AND across groups. Then a tree is evaluated only once every group has a hit. The scan's search fields and the kFieldCost weighting stay as they are.

The rest of this file and its neighbours needs a look. The code that gathers the required literals, the per-scan bookkeeping that marks a tree ready, and whatever builds trees and unrequired all have to handle groups. I'll rewrite the TreeList comment to match. The <optional> include seems to have been needed only by the old single-set representation, so I'll drop it once I've checked that nothing else in the file still uses std::optional. A tree with zero groups must stay in unrequired. Tests should pin down three cases. A tree whose groups are only partly satisfied must not be evaluated. A tree with every group hit must be evaluated. A literal shared by two groups should satisfy both.